Files whose numeric dates are written day first, such as 05/03/2024 10:15 or 05.03.2024, come in from European data sources. The per-cell reader can only guess the order from one cell, so the file gets misread or rejected unless every cell happens to settle the question. Once a file is known to be day first, every d/m/y cell should read that way, with or without a time and with any zone honoured. Separately, month-name dates that put a comma after the leading number, like "13,May, 1990 01:05:26Z", should be accepted, while stray commas elsewhere are still refused.

Today parseTimeCell decides each cell by itself. For a numeric date such as 05/03/2024 it has to choose between March 5 and May 3, and a single cell gives it nothing to go on. It already has a day-first reading for cells that settle the order on their own, such as 25/03/2024 1015. But most rows of a day-first file are ambiguous, so the file's dates probably come out scrambled or rejected. The order belongs to the whole file, not to one cell. So I want to split it in two. looksDayMonthYear picks out the three-number dates whose order is in doubt, so the importer can judge the column as a whole. readDayFirstCell then reads every cell of a file that has been judged day first.

readDayFirstCell takes d.m.y, d/m/y or d-m-y, with a two-digit year read as 20xx. The date can stand alone as midnight, or carry a time of day and an optional zone, which it honours. With no zone the cell is UTC. I am choosing UTC over local time so that these files do not shift with the computer's zone, which matches what the new layout tests expect under UTC and UTC−5. Any cell that is not d/m/y falls back to parseTimeCell unchanged. So "2024-03-05 10:15:30" still reads as local time, which is two hours earlier in UTC at the test binary's UTC+2, and epoch counts such as 1709633700 pass straight through. Routing through a separate reader rather than adding a flag to parseTimeCell keeps single-cell answers exactly as they are.

The cases I want pinned cover several shapes. A GMT+0100 suffix should move 01:00 back to midnight UTC, and a +02:00 offset with milliseconds should work too. 1:30 PM should give 13:30. 25/03/2024 1015 should follow the existing single-cell rule. A trailing word after the time, as in "05/03/2024 10:15 whatever", should still read 10:15. Invalid dates must fail: 05/13/2024 has month 13, and 05/03/202 has a three-digit year.

The comma form is a readDateTime matter. Month-name dates like "1,Mar 2014 17:47" or "10, Aug 34 15:52:15.4 GMT+1245" appear with a comma after the leading number, with or without a space. That number can also be a year, as in "2088, February-15 16:28 GMT". I want these accepted with their usual zone handling, local when no zone is written. The last case is worth pinning closely: a two-digit year 34 becomes 2034, .4 becomes 400 ms, and a +12:45 offset applies. The comma should be allowed only when a month name follows. "5,3,2024", "5, 2024", "13,May", "5,/Mar/2024" and "5,,Mar 2024" must all stay rejected, so the tolerance cannot spill into numeric dates or doubled separators.

Beyond this test file, the header declares the new reader, the d/m/y test, and TimeColumnReader. The import code still needs a look to see where the file-level decision is made and where readDayFirstCell gets called. Other import tests change alongside: combined Date and Time columns, and decimal-comma rows that now read.